REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING are redefined inside the host namespace, so callers have to write host::-qualified names that differ from the standard COM spellings. Code and tests should refer to these results by their usual global names, as Windows COM code does, with no private duplicates.

Today the host header declares its own constexpr copies of REGDB_E_CLASSNOTREG (0x80040154) and CO_E_CLASSSTRING (0x800401F3) inside namespace host. This file's kKnownResults table and the check in CreateSortComponent that decides whether to warn about an unreadable registry both use the host:: versions. That keeps a second definition of well-known HRESULTs that probably also exists alongside the other COM constants the code already uses unqualified, such as S_OK and HRESULT_FROM_WIN32. I want one source for these values, so I drop the host copies and use the plain global names everywhere.

Other places need to change too. The factory tests switch to the unqualified names. Wherever the global constants are declared, they have to keep exactly these values, and every translation unit that uses them must still see that declaration. That still needs a look. Behaviour should not change. The existing tests that expect CO_E_CLASSSTRING for unknown or broken ProgIDs and REGDB_E_CLASSNOTREG for an unregistered CLSID already pin this down. The warning path should still skip the "ignoring the registry" message only for CO_E_CLASSSTRING.